Map deciphering has a fast path that works on groups of 32 blocks and a plain path for the rest. Nothing checks that the two give the same bytes, and the chained deciphering is locked inside the codec's copying decode. Other readers need to decipher a buffer in place. The wide and narrow results must be proven identical around every group boundary.

Today `EncT::decode` copies its input, reads the trailing nonce and the pad byte, and then runs the chain inline. It seeds c0 from the nonce and c1 from the nonce XORed with `product::ChainingMask()`. It takes blocks 32 at a time through `xtea.decryptLanes<kLanes>` and finishes the remainder one block at a time with `xtea.decrypt`, carrying c0 and c1 over from the last ciphertext block. The wide loop can only be reached through full decodes of whatever sizes a test picks, and whether it runs depends on the block count. So a mistake in carrying the chain across a group boundary, or into the tail, could go unnoticed. I am moving the chain into a shared `detail::DecipherChain` that takes the Xtea, the buffer, a block count, the two starting chain words, and a switch that forces the narrow path. Moving `GetLE32` and `PutLE32` there as well lets the codec reuse them, and lets the codec gain an in-place decode that the copying one wraps.

The test builds a key from 16 random bytes read big-endian. It deciphers identical random buffers once wide and once narrow, with fixed chain seeds, and requires equal bytes. The block counts are 0, 1, 31, 32, 33, 63, 64, 65, 100 and 257. They cover an empty input, a tail alone, exact groups, and one block on either side of the first two group edges. The existing reference test at many sizes still has to pass unchanged.